The main window decides on its own whether a mount, unmount, check or repair may start. It checks the mount records, the game folder, whether the game is running and whether another mount is already running, and it also starts the operations and interprets their results. Because the window has to be built before any of that logic can run, none of it can be exercised without a window. I want the mount commands to live apart from the window, so their rules can be tested and reasoned about alone. Clicking Mount, Unmount, Check or Repair must behave exactly as it does today.

Today mountMod does everything itself. It refuses while another mount operation is live, using mountOperationBusy, which scans liveOperations for anything that is neither Add nor Delete and not settled. It disables the controls and asks MountState to recover from its records. It refuses when a mod is already mounted, when no mod is selected, when the game path is not a folder, when that folder is the app's own, when the name cannot be stored and while the game runs. It then calls MountState::begin with the row's size and count texts, and finally builds a Controller through newMountOperation. unmountMod, checkMod and repairMod repeat parts of this. The window therefore holds both the widget plumbing and the mount policy, and the policy cannot be reached without widgets.

The cause is only where the code sits. So I plan to move the deciding, the starting of Controllers and the meaning of their results into a separate QObject, MountCommands. It will have no widgets and will talk back through signals: status, commandStarted, commandsChanged, listChanged and finished. The window keeps thin slots. Each click handler becomes a single forward call, and mountMod passes chosenMod(), an optional ModChoice built from the selected row. I could have kept the refusal helpers in the window and only moved the Controller wiring, but then the rules the tests care about would still be tied to the UI. The refusals, the busy tracking and the handling of the results need to move together.

One consequence is that ModChoice carries numbers rather than display text. The row's size and file count are read from Qt::UserRole as qint64, which means scanModUpdate must now store the bytes and file counts there; its signature changes to take them. MountState::begin used to get the formatted strings, so MountCommands must now format or store them in a consistent way, and this still needs a look. selectedRow() replaces the currentRow() use and returns -1 when nothing is highlighted, so with no highlighted row chosenMod() yields nullopt and the "Select a mod to mount." refusal moves into MountCommands.

disableMountCommands becomes holdMountCommands and now also disables the mod list and the game and editor buttons. Before, mountMod set those by hand, unmountMod disabled only the game buttons, and check or repair disabled neither. Holding all of them for every command is simpler and harmless, because showMountState gives them back. showMountState moves into this file and asks mountCommands->isMounted() rather than reading ConfigKey::mounted directly. It now also sets the enabled states from isBusy(): toggle and the mount action follow !busy, check and repair need both !busy and mounted, and the game buttons follow !busy. That way a refresh that arrives during a running mount cannot re-enable anything.

The constructor creates MountCommands before the first refresh, because recovering from records now happens in its constructor. The "unsaved" startup error reads startUnsaved() in place of state.saveFailed(). The four ready slots collapse into mountCommandFinished(result, rescan). The header drops the refusal helpers, reportUnsavedState and the now-orphaned addRefusal declaration. Close handling probably has to use isRunning, abortRunning and release, and that is worth checking.

Tests on MountCommands with a ConfigStore and no dialog parent should cover several things. A second mount while busy is refused with the "still running" status. A mount without a choice is refused. Records found at startup leave the state mounted. Check and repair are refused with "No mod mounted." when nothing is mounted, and repair, unlike check, is refused while the game runs. isBusy must stay true until the Controller is gone, and commandsChanged must fire after that.